The shared service-report test fixture only works against the embedded database it was written for. When the report tests run against a database server, the fixture's inserts break. Mixed-case table and column names such as Vendors, VendorID or ProductName are probably case-folded and no longer match the schema. Rows inserted with explicit IDs also leave each table's key counter behind, so a later insert that relies on automatic keys can collide with a fixture row. The fixture should fill the same rows on either backend, and leave the database in a state where normal inserts still work afterwards.

Today `fillServiceFixture` builds a list of INSERT statements for Vendors, Computers, Components and SoftwareProducts, runs each through `db.execute`, then inserts the Service jobs in a loop. Only identifiers that contain a space or a dash are quoted: "E-mail", "Next Service", "Service Date", "Repair Date". Every other table and column name is bare. Every row also gets an explicit ID, including deliberate dangling references such as VendorID -1, ComputerID -1 and SoftwareID 99, which the report logic is meant to handle.

Running these tests against a server backend exposes two problems. The first is the bare names. A server that folds unquoted identifiers to lower case will look for vendors or vendorid, while the schema was created with the mixed-case names. The second is the keys. Supplying IDs directly fills the tables without advancing whatever generates keys, so the next automatic insert can reuse ID 1 or 2. The embedded engine hides both problems, which is why the fixture has worked so far.

For the names, I'll quote every table and column identifier, not just the awkward ones. Quoting only where the server happens to complain would leave the rule depending on the backend. Quoting everything is correct on both, and it matches what the neighbouring fixtures are getting: the Brackenfold fixture, the full-length detail-sheet fill, and the contact-list vendor fill all move to fully quoted names. Most strings get longer, so several statements will wrap across more literal fragments. That is cosmetic; the placeholders and value lists stay exactly as they are.

For the keys, I don't want to drop the explicit IDs. The reports and the expected dumps rely on specific IDs and on the dangling -1 and 99 references, so letting the database choose keys would break those relationships. Instead, after the Service jobs are in, I'll call `catchUpKeyCounters(db, InventoryTables())` once. It moves the counters past the highest ID present in every inventory table, and pulling in TableDefinitions gives me the table list. One call at the end is cheaper and simpler than adjusting counters after each insert. Passing the whole table list rather than only the five tables I fill also covers tables the fixture never touches, assuming the helper copes with empty tables. That assumption still needs a look.

Other pieces have to move together. Every other fixture that inserts by hand needs the same quoting. Those that pin IDs probably need the same catch-up call; I still need to check the detail-sheet and Brackenfold fixtures for it. Tests that create their own database directories now call `TestDatabaseServer::prepareDirectory` before `InventoryDatabase::create`. The contact-list test does this for its full, empty and mixed folders, and for the directory used by `fillVendors`. Any test that builds on this fixture should get the same preparation.

The tests should show three things. The service report output is unchanged on the embedded backend. The same expectations pass against the server backend. After `fillServiceFixture`, inserting a vendor, computer or service job without an ID succeeds and gets a key above the fixture's highest ID rather than colliding with row 1 or row 9. It is also worth confirming that the dangling -1 and 99 references still show up in the report the way they did before.